Editing a page object on the canvas takes too many steps. A double-click on the title, text zone, picture or a link button does nothing special, so the author has to select the object and then press Enter or use "Modifier". It should open that object's dialog, as those do, without moving anything. The right-click menu also lacks a way to reach an object's position and size; it should offer one on objects only. Right-clicking beside the page, including the area that scrolls, should still give the page menu.

The canvas already handles a right press by setting the menu's object and enabling its entries. "Mc_supprimer" is enabled for objects and the background but not for the area beside the page. "mc_ouvrir" is enabled only for a page link. The existing test walks a table of widgets and points, and for each one checks the object name, button number and those two states. Now that the page can sit in a scroll area, a right press can land on the scroll area's viewport and not on fenetre_->zone(). That spot should act exactly like "beside the page": object "page", button 1, nothing to delete or open. I add that row.

The "&Position et taille" action under the object menu opens the size and position dialog, and the context menu needs a matching entry, "mc_positionner". It makes sense only for something with a frame you can place, here the title and both kinds of link button. For the background it should be disabled, since it has no position of its own, and so should the area beside the page. I add a boolean column for it to the table, so each row states its expected value and the old rows still say what they said.

Double-click is the larger need. Every object already has a modify path through Enter and "&Modifier". A double-click should select the object and go down that same path, with no second dialog-opening routine. I can check this through the EditorDialogs hooks: titre_forme, texte_forme, selection_image and lien. Each hook records which dialog opened and returns an empty string, so nothing is committed. For links I record the type field of the request, which gives "lien page" for the invisible page link. After each double-click the selection must be that object's Cible, with the button index for a link.

The tricky part is that a double-click is probably not always delivered as one. The link layer passes presses on, and those forwarded presses carry no window-system timestamp, so the toolkit cannot tell that two quick presses form a double-click. The canvas therefore has to recognise two plain clicks in a row on the same object itself. The rules need pinning down. A second click on the same object at a slightly different point counts. A third click starts a new sequence and does not open the dialog again. A click on a different object right after does not count either.

A double-click also begins with a press, and a press normally starts a drag. The press on a picture takes its image away while it is held. So the test has to confirm that the undo stack is still empty afterwards, since nothing moved, and that the picture's image is not null again. A double-click on the bare page must open nothing, because no object there has a dialog.

Outside this test, the context-menu entry and the double-click detection belong in the canvas and editor window. The menu's entry states have to be updated wherever the right press sets them now. I still need to check how the press handler learns which object was hit, so the double-click check can compare against it.